Every received block is currently decoded from UTF-8 into UTF-16 before it reaches the session and the output window, including the common case where the reply is plain ASCII or Latin-1. That doubles the memory touched for every byte and adds conversion work on the hot receive path. Blocks whose characters all fit in one byte should take a cheaper path to the session and the view. The visible text, the window limit, the full-window status and CR-to-LF handling must stay exactly as they are.

Right now ReceiveBlock clears m_blockText, has m_replyText.convertInto decode the buffer into it as UTF-16, passes that to the session, and hands it to showText. showText drops the text once the window is full. Otherwise it cuts the text to the room left under m_windowCapacity, taking care not to leave a high surrogate at the end. Most blocks hold nothing above U+00FF, so the widening is wasted. My plan is to ask the reply converter for a byte-per-character result first, keep it in a reused m_blockLatin1, and fall back to convertInto into m_blockText only when the converter refuses the block.

The view also needs a Latin-1 append, so both kinds of block go through the same caret, accessibility and modified handling. The session still takes a QString, so it gets QString::fromLatin1, which I accept. To avoid copying the window accounting, I pull the shared part into roomFor. It returns how many of a count fit and marks the window full when some do not, and it returns 0 once the window is already full. The surrogate rule stays in showText only, because a Latin-1 buffer has no surrogates. One subtle point: a block that refuses must leave the converter's pending state untouched, so the UTF-16 retry sees the same state.

Tests should pin down which blocks qualify. ASCII with CR LF and NUL qualifies, and so does U+00E9 even when it is split across two blocks. A block holding U+20AC does not, nor does one that continues a U+20AC begun in the block before it, and a later plain block qualifies again. A refused block must leave its output empty. Decoding the way the engine does must match the existing expected text and the byte-by-byte conversion.